Today `phonaxis-cli spectrogram --png OUT` writes only the bare spectrogram image, grey with blue formant dots, one pixel per column and row. It does this even when the tool is built with the display library. The pitch command in that build already writes the window's full picture, and the spectrogram should do the same. That picture has the image, formant tracks, grids, waveform pane and label strip, sized with `--width` and `--height` and written as .png, .tif/.tiff or .pdf. The printed records must not change. Builds without the display library keep today's image-only PNG. In every build, `--width`/`--height` without `--png` is a usage error.

Today `spectrogramCommand` handles `--png` by itself. It checks that OUT ends in .png and is not an input file. It computes the spectrogram with the user's `--columns`/`--rows`, and the anonymous-namespace `spectrogramPicture` paints that result into an `RgbImage`. `encodePng` and `writeFileAtomically` then write it out. That image has one pixel per cell, so it cannot look like the window. The pitch command already has a display-backed path through `checkPitchPicture` and a picture writer, so the gap is only on the spectrogram side.

I'll follow the pitch command's pattern. Under `PHONAXIS_HAVE_DISPLAY`, OUT is validated up front by the same helper. That check isn't pitch-specific, so I'm renaming it `checkAnalysisPicture` and updating the pitch caller and the header comment. After the records' spectrogram is computed, a new `writeSpectrogramPicture` in its own file draws the picture. I'm not reusing `result` for the picture. The window computes its image for the image area of the view, so the picture needs its own computation, sized from the graph layout's `columns()` and `rows()`. `--columns` and `--rows` then shape the records only. One option is to stretch the record-sized image into the pane, but that would not match what the window shows. The layout depends on whether the label strip is present, and the document settings decide that. So I probe `spectrogramGraphInput` with an empty input to get it, then compute for real. A size that leaves no room for the image is a usage error, and a result with no spectrogram is a failure.

The non-display build keeps its current path exactly. `spectrogramPicture` moves under `#ifndef PHONAXIS_HAVE_DISPLAY`, so the display build has no unused function. In that build `--width`/`--height` can't mean anything, so together with `--png` they get a usage message saying the tool was built without the display library. A separate check comes before either branch and applies in both builds: `--width` or `--height` without `--png` is rejected, because the size only sizes the picture. Error text now differs by build. The display build says "pictures are written as .png, .tif/.tiff or .pdf" where it used to say "a name ending in .png". The existing output-safety test needs a per-build expected string.

Edge cases: sizes the picture writer refuses should be reported before the picture's own computation, so I pass them straight to `writeGraphPicture` with an empty painter, letting it produce its usual message. Selection versus whole channel must follow the same `selection` flag the records use. The input-file checks for OUT are carried by `checkAnalysisPicture`, as they are for pitch, and they probably need a look there to confirm they cover the hard-link and symlink cases. The spectrogram case in the output-safety test exercises that.

Tests: the PNG-decoding helpers and the image-only spectrogram test become non-display-only. A new display test renders `--from 0 --to 1000` at 640×360 with labels off and a 5000 Hz range. It checks that stdout equals the run without a picture. It also checks the image size, blue formant pixels near F1's row in the vowel and none in the silence, green waveform in the audio pane, and dark low rows in the vowel. Pane positions come from `SpectrogramGraphLayout::forView`.